The menu editor UI test builds its designer wiring by hand, creating the edits object and the window designers itself. That duplicates how the running app installs its designers, so the test can drift from real startup. The test should use the same wiring the app uses.

Right now MenuEditorUiTest constructs a ModelDesignerEdits from environment.model() and editor.session(). It then passes those edits, together with app, the model and editor, into a WindowDesigners. That is a second copy of the designer setup. If the app's own installation order or dependencies change, this test still passes while exercising a setup that no longer matches production. I want the test to go through the same assembly the app uses. That is the installed-designer bundle from app/installed_designer.h, built from app, environment.model() and editor. The test then takes a reference to its designers member and keeps the rest of the body unchanged.

Holding a reference rather than a copy matters. The installed object owns the edits and the designers, and lifetimes and registrations must stay intact. The object has to live for the whole test, which it does because it is declared before app.Start(). Other tests that wire designers the same manual way probably need the same treatment, and that still needs a look. The test should keep pinning down the edit, display, undo and save flow through the real wiring.